When a save runs out of disk space or hits a file-size limit, a small file can still be committed cut short in place of the good old copy, and the user gets no error. This happens for saved lists and for JPEG pictures. A save that cannot be finished should fail, keep the old file, and give a real reason, not "Unknown error".

At present SaveFile writes through a QSaveFile and checks only the result of the write callback. For a small file every byte sits in Qt's write buffer, so the writes report success. A full disk or a size limit only shows up when the buffer goes out inside commit, and by then a short file may already have replaced the original. SaveJpeg has the same gap after writer.write. I want an explicit flush before commit, so the failure is caught while cancelWriting can still keep the old file. When a flush fails, Qt's errorString says only "Unknown error". So the helper clears errno, flushes, and on failure turns a nonzero errno into text with qt_error_string. If errno stays zero it falls back to errorString.

The helper is exported so jpeg_file can call it too. The save_file header needs the declaration, and jpeg_file now includes it. A test would probably need a size-limited or full target, for example a file-size rlimit with SIGXFSZ ignored. It should check that the save returns a message naming the real cause and that the original file is left as it was.